The sheet writer tests use a file-local macro that checks a point against expected x and y coordinates within a small tolerance. Other test files need the same kind of check and tend to grow their own copies, each with its own tolerance and failure messages. That makes failures read differently from one file to the next and leaves the same helper to be maintained in several places. The sheet writer tests should use a single shared point-near-expected assertion from the test support code, and their checked coordinates and tolerances should stay exactly as they are today.

Today the sheet writer test file defines its own EXPECT_POINT macro just below the colour constants. It evaluates the point expression once into a local, then runs EXPECT_NEAR on x and on y with a tolerance of 1e-6, tagging each failure with "x" or "y". It is used wherever these tests compare a point: the lower-left and upper-right corners of placements, source_to_page.Apply results for turned and upright pages, the ends of cut-mark and external-mark lines, the anchor of the slug text, and the from and to ends of section markers.

The problem is not a wrong result but duplication. A point-comparison helper is general enough that other test files want it too, and a copy living inside one test's anonymous namespace cannot be reused. I want one shared assertion in the test support area, here called EXPECT_AT from support/expect_at.h, so every test checks points the same way and reports failures the same way. Nearby test code is being tidied in the same spirit: the end-to-end booklet test is moving its repeated corner colour checks into a shared expect_page helper.

Switching this file over is mechanical. I include the support header, delete the local macro together with its do/while wrapper, and rename each call site from EXPECT_POINT to EXPECT_AT. The arguments stay exactly as written: the same point expression, the same expected x and y, including arithmetic such as 11 + 581 and 20 + 9 + 5.67. I do not want to restate expected values while moving helpers, because that would mix a refactor with a behavioural change.

The main risk is in what the shared macro actually does, which I need to read before relying on it. It should take one expression that yields something with x and y members, evaluate it only once (several call sites pass calls such as Apply(0, 0) or LowerLeft()), and compare with the same 1e-6 tolerance. A looser tolerance would quietly weaken the checks. A tighter one could break cases like 20 - 2.83, where the expected value is computed in floating point. It also has to accept the different point-like types passed here, Placement corners, Apply results, Segment ends and the TextRun anchor, so it probably needs to be templated or written as a macro over .x and .y rather than tied to a single type. It must also work as a single statement inside unbraced loop bodies, which the old do/while form guaranteed.

The header has to be reachable from this test's build target, so the include path and any build-file dependency on the support library probably need checking. I also need to make sure no other EXPECT_POINT use remains in this file, and that no other test still defines a macro named EXPECT_AT that would clash with the shared one.

No new test is needed for this file; the existing expectations are the specification, and they should pass unchanged against the shared macro. If the shared header has no test of its own, a small one would be worth adding. It should show that a point within 1e-6 passes, that a point off in x or in y fails with a message naming the axis, and that the point expression runs exactly once.